The classes behind the player do not name their data members consistently. A few members already carry a trailing underscore, but most do not, including the choice list held by the choice handling code. In code that also passes a context object and uses many short local names, a bare name like `list` reads like a local variable or a library type. The whole project should use one convention: every private data member ends in an underscore. Nothing the player does, draws or saves should change.

The choice code keeps all of its state for an open text choice in one member, `list`. It has a count, parallel arrays of captions, positions and targets, and helpers `Reset` and `Full`. `ShowChoice` resets it at the scene's text x and the current text cursor y, reads entry lines until the closing brace and fills one slot per entry. The y position of the next slot is the current slot's y plus the font's cell height plus the scene's line spacing, added with `WrappingAdd`. `DrawCaptions` and `RedrawCaptions` loop while a slot's y is not -1, up to `kMaxChoices`, and `HoverChoice` rejects a slot whose y is -1. `ChoiceKey` wraps the hovered index against `count`, and `TakeChoice` reads the target of the hovered slot. Everything else these functions use comes from the `ChoiceContext` argument `c`.

The problem is readability, not behaviour. Inside these functions, `list.positions[...]` sits next to `c.scene`, `c.story` and the locals `at`, `caption` and `font`. Nothing marks `list` as the object's own state that lasts between calls, as opposed to something built for this call. The name also reads like `std::list`. Elsewhere in the project the player object already mixes `options_` and `context_` with bare names such as `interpreter`, `stage` and `input`. The same renaming is happening across those files, so this file should follow it rather than be left as the odd one out.

I am doing a plain mechanical rename of `list` to `list_` and nothing more. I considered a more descriptive name or splitting the struct into separate members. Either would make this change harder to review next to the rename in the other files, and it would blur whether any behaviour moved. In the related player code the interpreter's public fields are being hidden behind calls such as `TurnPage`, `reader()` and `textCursorY()`. That kind of encapsulation would not fit here, because `list_` is already private to the choice object and the only code reaching into its fields is the choice code itself. The accessor change on the interpreter side matters to this file in one way only: `ChoiceParts` now builds the context from `interpreter_.reader()` and `interpreter_.textCursorY()`. `c.reader` and `c.textCursorY` keep the same meaning for `ShowChoice`.

Every use has to change at once, or the file will not compile. That covers `Reset`, `Full`, `count`, the three arrays, and the `i + 1` position write that computes the next row. The declaration in the choice class header needs the same rename. The picture-choice functions and `CloseChoice` probably touch the member too, so they need a look. I also need to check that no other code reaches into this member by name, for example a test or a debug dump.

The edge cases are the ones the code already handles, and I must not disturb them. When `Full()` is true, an extra entry is noted under "SELECT" and skipped. Up-arrow on a choice with no entries stays on entry 0 through `std::max(list_.count - 1, 0)`. `HoverChoice` and `TakeChoice` reject indices outside 0 to `kMaxChoices`. The drawing loops rely on the -1 sentinel in `positions`, and `ShowChoice` writes the slot after the last entry, so the sentinel must come from `Reset` and not from this code. None of these conditions change; only the member's name does.

Since nothing should change in behaviour, the existing choice tests are the check, and they need no edits unless they name the member. A test worth keeping or adding would show a choice with several entries and verify the positions: each row steps by cell height plus line spacing. It should also check that Down wraps to 0 past the last entry, that Up on an empty choice stays at 0, and that entries beyond the maximum are dropped with a note. Finally, taking the hovered entry should return that entry's target.